Today the level generator guesses which cells the HUD covers from the field's size and scroll direction. A drawn plan is taken as it is, even when it puts a pipe where the HUD will hide it. The generator should work from the real HUD layout, so that on every level nothing a player must see or lay sits under the HUD. A drawn plan that breaks this should be refused with a clear reason.

Right now `make_level` copies a drawn plan straight into `plan` and never marks or checks HUD cells. Only `build_route` does that, and it works out the covered cells itself inside ROUTE with `hud_cells(width, height, scrolling)`. I want the caller to pass in a `HUD_LAYOUT` that describes the real windows. `make_level` then takes it and hands it on to `build_route`. For a drawn plan it calls `mark_hud_cells` and then `nothing_under_the_hud`. If that returns a reason, it exits at once with "level N: " plus the reason. It does not `continue` to the next attempt, because a drawn plan does not change with the seed, so retrying cannot help.

The header comment and the default argument order need updating, with `hud` placed before `made`. Every caller has to pass a layout, and the existing tests use `HUD_LAYOUT{}`. A test should pin down two things: with the real layout read from the resources, a generated level keeps pipes, the pump and equipment off the covered cells, and a drawn plan with a pipe in the top strip is refused.